Two faults leave recordings broken. First, when a decoder's packets all start failing SRTP authentication, the recording keeps running with no media for that stream and nothing says so. We want an error naming the call, one per stream, once its packets have failed for about a second; a note when they pass again; and the recording reported as incomplete when it finishes. Second, on a busy machine a call is ended as "stalled" when its writer child simply got no CPU. Such a call should be kept, within the writer start bound.

The recorder already tracks when the child last took bytes from either pipe (m_pipe_progress_known, m_pipe_progress_time). A full pipe idle past kPipeStallMs is taken as a stalled child and ends the call. A child still starting gets up to kWriterStartMs. The flaw is that idleness alone can't tell a hung ffmpeg from one the machine starved, and the child runs below the endpoint's priority. So I want the child's CPU time at the last progress (m_child_cpu_at_progress) and the CPU it has had since. If it had less than kStarvedCpuMs and isn't stopped, it counts as starved and is kept up to kWriterStartMs. A stopped child, or one whose CPU is unknown (-1), stays stalled so we keep today's behaviour. I'll make the decision a static pipeVerdict returning Keep, Starved or Stalled, so it can be tested as a pure table. Measuring a start's CPU needs the child's pid, so WriterStarts::add has to take it, and the caller in configureFfmpeg must pass it. How the CPU is sampled and where the verdict is applied in syncPipeReport still needs wiring and a look. m_starved_reported probably keeps the starvation log to once.

For decryption, the receiver reports already carry packets_received and packets_dropped_decryption_failed. I'll keep a DecryptionWatch per decoder, with audio and video picked by the sign of decoder_link_value, and compare deltas against the last report that saw packets. If the failures since then are at least the arrivals, the stream has been failing since that report's time. After kDecryptionLostMs it logs once. The first loss's time and kind are kept for the finish. Any report where some packets pass resets the watch and says "decrypting again" if it had reported.

There are edge cases. With no packets arriving there is no failure and nothing is logged, so the baseline only moves when the received count changes. Reports can come sooner than a second apart, so the failure span has to accumulate across reports. Video and audio are independent.

The tests should pin down both as tables. For decryption: exact message text, only once, the 1200 ms spans, video separately, silence while idle, and recovery. For the verdict: the kPipeStallMs and kWriterStartMs boundaries, kStarvedCpuMs exclusive, unknown CPU, stopped, and starting.